The bar-arrangement search behaves correctly, but it has become very hard to read and maintain. One routine sets up the search bounds, checks for a too-narrow section, handles through bars that already reach the upper bound, and then runs the one-row and multi-row stages. The row search itself packs extra-diameter selection and candidate testing into nested loops and a lambda. I want it broken into readable pieces so the search order and stopping rules can be followed and reviewed. Results must stay exactly the same: the same records in the same order, the same counts and the same error codes.

Today `FindBarArrangements` does everything inline. It sets the diameter bounds, the area window, the spacing key and the equivalent-area table, including the `monotone` flag. It then finds the largest usable diameter, computes `nMin` and runs the too-narrow check. Next comes the through-bar shortcut with its neighbouring-size completion, then stage 1, then stage 2, where the upper rows are filled with `dm` and only the last row is enumerated. `MultiRowDiameter` repeats the bound setup and the largest-diameter loop. `SearchRow` loops over the base diameters. For each one it builds the extra-diameter list and defines a `consider` lambda that captures `rec` and the row data. It then runs a triple loop and uses a `stopI` flag to break out of two levels at once.

Nothing here is wrong. The cost is that the stopping rules are buried. They are the parts most likely to be broken by a later edit: the NoFit or Above-with-fallback break, and whether it ends only the diameter loop or also the `i` loop. I plan to turn the row search into a small struct that holds `x`, `row`, `prefix`, `factor`, its own copy of `rec`, and `bestSingle`. Its methods will be `Consider`, a method that tries one `(nb, i)` group over all extra diameters, and a per-base method. The two-level break then becomes a return value: true exactly when the stop happens at `k == 0`. If the stop happens at a later `k`, or the loop runs to the end, it returns false and the `i` loop goes on, as it does now. I prefer a struct over keeping the lambda and just extracting loops, because the lambda's captured state (`rec`) and the loop's `bestSingle` would otherwise have to be passed by reference through every helper.

`bestSingle` has to reset for each base diameter, just as the local declared inside the `db` loop does today. So the per-base method sets it to zero first. `rec` used to be taken by value and changed in place. Now `SearchRow` takes it by const reference and the struct keeps its own copy, so callers see no change. The extra-diameter range becomes a free function that fills a fixed array and returns the count, which keeps it smallest first so `de[0]` still drives `MaxBars`.

In the top-level function I will split out several pieces. The diameter bounds become one helper, shared with `MultiRowDiameter`, and the full setup becomes another. The largest usable diameter, the row-factor stamping that was the `stamp` lambda, and the through-bars record each get their own function. The base-diameter list is built once for any row; stage 1 and stage 2 duplicated it before. Stage 2 splits into the upper-row filling, which returns false where the old code set `ok = false`, and the loop over R. Both the failure and the `prefix` check must still `break` out of the R loop, not skip to the next R. Computing `through` and `nT` after the narrow-section check is harmless, since nothing before it reads them. Moving the `iPai` clamp just before stage 2 is harmless for the same reason.

This file now needs `<cstdint>` for `int16_t` and `INT16_MAX`, and `<vector>`, rather than relying on other headers to bring them in. The other components and their tests change alongside this, but none of them depends on the old internal shape of this search.

Tests should pin down that the output is identical to before for a spread of inputs. That means the record list in order, `out.tried`, `nMin`, the fallback record when nothing lies in the window, and the `kTooNarrow` and `kNothingFound` paths. The spread should cover through bars below and at the upper bound, an odd through count that forces an even `extra`, a non-monotone equivalent-area table, and multi-row cases where a zero factor or a row holding fewer than two bars ends stage 2.